The mouse-test helper fixture selects tools with bare numbers such as 1000 and 1001 in its SetMode calls. Nobody reading the tests can tell which tool is meant. The fixture should name the Move tool and the point-placing tool so the tests read clearly and stay correct if the numbering changes.

The fixture's UseStyle and Drag set the mode to 1000, and the Tovik branch of the placing gesture sets it to 1001. Elsewhere the tests already use kModeMove, so named mode constants exist. I'm taking 1000 to be the Move tool, since the Drag helper's comment calls it the Move tool, and 1001 to be single-point placement, kModeSPoint. I'll confirm both values in the header before relying on them. If a constant's value differed from the literal, the helpers would quietly switch to a different tool.

Adding local aliases in the fixture would be the wrong fix. The shared constants are already what other tests use, so I'll use them directly. The same literals also appear in the drag and mouse tests, for example 1001 and 1100, which is probably the select mode. The style and theme numbers 1500, 1503 and 6003 should get the same treatment in their files, including 6003 where it appears in a comment. This is a pure renaming, so no new test is needed. Passing with unchanged behaviour is the check that the values match.